The tree checker is only usable on a tree whose program ran to its end. On a tree captured right after a simulated crash, it reports missing names and leftover temporaries that are perfectly legitimate at that point. We want it to also check such a state, where only torn contents count as problems. Two smaller flaws should go as well. A pair of names that each name the other as their alternative home reports the same loss twice. And "nothing known" does not tell an empty file apart from unrecognised content.

Today Check walks the names. For each one it reports "missing" unless mayBeMissing is set. It reports "lost" when neither the path nor its elsewhere exists. It reports "not whole" when the content matches no known version. Then it reports every file in the tree that is not named, calling temporaries "a temporary left behind". That is right after a complete run. Right after a crash, though, a rename may not have happened yet and temporaries are expected, so the only thing that must hold is that whatever sits under a name is whole. I'll add a Moment parameter with values kJustCrashed and kAfterRun. It defaults to kAfterRun, so existing callers keep their behaviour. When the moment is not settled, I skip all absence checks for names, and I skip unnamed paths that LooksTemporary accepts. I keep reporting unexpected non-temporary files and torn contents. Asking callers to build a different names list for the crash case would push this knowledge into every test, so a flag in the checker is simpler.

For the double "lost" report: when two names point at each other through elsewhere and both are absent, each reports the loss. Reporting only when n.path < n.elsewhere tells it once. A one-way elsewhere whose path sorts after its target would then go silent, which I should probably check against how names are declared. In Identify, I split the fallback message into ": empty" and ": none of the known versions". Any test matching the old "nothing known" text needs updating. Tests should pin down that a crash-moment tree with a missing name and a temp passes, that a torn file still fails, and that a mutual loss appears once.